The project browser mishandles several everyday cases. Category and project names containing characters such as 東 or 億 are refused as if they held "|", because one of their bytes happens to be the byte of "|". A name that really does contain "|" should be refused with the message 名称中不能含有字符"|"!. Double-clicking a project should create a category and leave the project unfolded, with the new category in view. Deleting the category or project whose list is on screen should leave an empty list, not another category's. The shipped sample designs should open whole and centred on the canvas at the normal zoom.

The browser test drives `createCategory` and `createProject` through stubbed input dialogs. Today it checks the refusal message only when a name is already taken. "a|b" and ".." are expected to be refused with any message, "X" is the only name expected to succeed, and the second project refusal ("C|D") has no text check at all. Names that hold a double-byte character whose second byte equals "|" are not covered. The refusal is probably a plain byte search for "|", which reads the trail byte of 東 or 億 as the separator. That would also garble the "project|category" tags the lists use. The same byte hazard shows up in design codes, which the save tests cover separately.

I restructure the name table so each entry says whether it is created and, when refused, which message it must give. "a|b" and "東|" must give the "|" message. ".." stays refused with any message. "東方", "億乗" and "X" must be created, with their DATA folder on disk and a node in the tree under A. On the project side I add "東方工程" and check both refusal texts. Two more categories now survive in A, so after 外窗 is deleted the list count is 4 where it was 2. The check that B's list comes first stays as it is.

The double-click and deletion faults only appear through real input, so I make the clicks and double clicks with QTest mouse events on the views' viewports and call only the delete commands directly. A bare `mouseDClick` is not enough for an item view: it wants a press and release before the double click, followed by a release. I put that sequence in a small `doubleClick` helper, and the main-window test gets its own copy. For projects I cover both states. A is unfolded and has a category. B is added folded and empty. After each double click the project must be expanded, the new 東方 node must have a non-empty visual rect, its folder must exist, the last category list's tag must be project|東方, and no message box may appear.

For deletion, I click A's 外窗 so its list is shown and then delete it. The tab stays at 0. B's list must not become visible, and the template list must be visible with no rows. I then click B's category, double-click its one row, and expect the editor tab to open with C2 loaded and the header grid unlocked. Finally, deleting project B from the list tab leaves no category lists and the empty template list showing.

For the shipped samples I copy the run directory's sample project and open every design by double-clicking its row in each category's list. Each must arrive at zoom 1.0, with the centre of its elements' corners within a tenth of the canvas's width and height of the middle. The canvas image must also have no drawn pixel on its border. The single point at (0,0) comes from a symbol's unused segment, so I skip it. The background colour is taken from the bottom-right corner. I expect at least four designs to open.

These tests depend on accessors such as `tabs()`, `templateList()`, `headerGridLocked()`, `findCategoryList()`, `editorControls().canvasWidget()` and `shownImage()`. Any that do not exist yet still need a look and may have to be added. The test file also needs QTest, QTabWidget, algorithm and the editor window header.